A number format that puts the thousands comma before the digit placeholders, like "$ ,0.00", formats wrongly today. The comma is not taken as a thousands mark, so the integer part is not grouped. It is also printed as plain text in front of the number. Such formats should group thousands exactly as "$ #,##0.00" does, with no stray comma in the output.

In FormatSection, the scan treats a comma as a thousands mark only when `first != std::string::npos && !point`, meaning only once a digit placeholder has been seen. In "$ ,0.00" the comma comes before any digit placeholder. So `thousands` stays false, and the output is not grouped. The prefix is then copied through `literal(0, first)`, which keeps every unquoted character. That puts the comma into the output as text ahead of the number. I will drop the `first` condition, so any unquoted comma before the point counts.

That alone would still print the comma in the prefix. So I will give `literal` a flag that says whether unquoted commas are text. Quoted commas are unaffected, because the flag is only checked in the unquoted branch. For the prefix the flag is false, since any unquoted comma there now means grouping. For the suffix after `last`, and for sections with no digit or point, commas stay literal text. That keeps sections like "N/A, none" unchanged.

Tests should cover several cases:
- "$ ,0.00" gives a grouped value with no leading comma.
- A quoted comma before the digits still appears in the output.
- A comma after the number still prints.
- A digit-less section with commas is unchanged.